The book-loading test verifies search only by checking that a query for the single Cyrillic letter "а" returns rows. That is weak: a one-letter query may match almost anything, or may not exercise real word search at all. The test should instead prove that search finds text that is actually present in each opened book.

For each expected book, the test opens it with setDbName, checks the kitaab count from getKitaabList, and then calls getSearchedHadithRows with a single hard-coded Cyrillic letter. That check does not depend on the book's content. It may pass for the wrong reasons, and it may not reflect how a user searches, since the search probably expects a minimum query length or whole-word prefixes. A better check takes the query from the book itself. Before freeing the kitaabs, I fetch the hadiths of the first baab of the first kitaab using getFirstBaabId and getHadithListByBaab. I require that list to be non-empty.

From the first hadith's uzContent, I strip HTML-like tags with a regex so markup never becomes the query. Then I find the first run of at least three Unicode letters using \p{L}{3,}, which handles Cyrillic, and search for its first three letters. I free the hadiths before asserting, so nothing leaks if a check fails. The test then pins down two things: a word exists, and a three-letter prefix of real content returns at least one row. This needs a QRegularExpression include.